Every Build of TEvaluator_32 should take a buildSerial later than any serial issued before it, whether the evaluator is built from a parser or copied from another built evaluator. Today the two kinds of source can hand out the same or lower serials. Anything that compares serials to detect a rebuild cannot trust them until this is fixed.

BuildFromCompiledState is a template, and it keeps a function-local static atomic lastSerial that it increments into buildSerial. Each instantiation of the template gets its own copy of that static. So building from a parser's compiled state and building from another TEvaluator_32 (Build(const TEvaluator_32&)) probably go through different instantiations and draw from separate counters. A copy can then get serial 1 while its model already holds 3, and serials stop being strictly increasing across sources. The fix is to move the counter into one non-template function in the anonymous namespace and have the template call it. I keep it atomic so concurrent Builds still get distinct values. I leave a comment saying why the counter must not go back into the template, so nobody inlines it again.

The test should interleave the two kinds of Build over several formulas. It should check that each parser build has a serial above the last copy's serial, and that each copy has a serial above its model's. Because SecondD also runs on both objects, the test should compare their results too, to confirm the copy still computes what its model computes.